The fake window manager used by the tests repeats itself. Destroying a process's windows and destroying a window's children and owned windows each carry their own copy of the same collect-then-destroy loop. Creating a top-level window and creating a child window each assemble the window in several scattered steps. The state query copies every field by hand across a dozen lines. This makes the fake longer than it needs to be and easy to get out of step when one copy changes. I want each of these done in one place, with no change to what the fake does for the tests that use it.

The fake keeps windows in `state().windows`, keyed by handle. Both `exit_process` and `destroy_window` walk that map, collect the handles that match a condition, and then call `destroy_window` on each one. Collecting first is necessary, because `destroy_window` erases from the same map and the walk must not see it change underneath. Only the condition differs between the two: the window belongs to the process in one, and its parent or owner is the window being destroyed in the other. I'll write a small template, `destroy_windows`, that takes a predicate on `Window` and keeps the two-phase shape. The two callers then shrink to a lambda each. A plain function taking `std::function` would also work, but a template is lighter and the predicates are only ever lambdas.

A handle collected early may already be gone by the time its turn comes, because an earlier recursive destroy took it. That is exactly how the current loops behave. The helper keeps the same order, so it neither fixes nor breaks anything there, and I'm not touching the rest of `destroy_window`'s body.

Window creation is split awkwardly today. `add_window` calls `new_window`, then `take_options`, then sets `owner` on its own. `add_child_window` calls `new_window` with `WS_CHILD` and the parent, then `take_options`, and never sets `owner`. I'll fold all of this into one static `add` that takes the process, the thread, the options and an optional parent. It ORs in `WS_CHILD` only when there is a parent, and sets `owner` from the options only for top-level windows, leaving it null for children. For children, an explicit null probably matches what `new_window` leaves there now, but I should confirm that default rather than assume it. With this, the two public functions each become a line or two that work out the process and thread and hand off.

The `window()` query currently fills a default `WindowState` field by field. I'll return a braced aggregate instead, and `{}` when the handle is unknown. The risk here is real: aggregate initialization follows declaration order, not the order the old assignments were written in. So I have to read the `WindowState` declaration and lay out the values to match. By my reading the order is exists, visible, ex_style, layered, attributes_set, key, alpha, flags, style, style_writes, attribute_writes, properties, with `style` sitting after `flags` rather than where the old code assigned it. Several of these are integers of similar types, so a mistake would compile silently. `style` still carries `WS_VISIBLE_BIT` when the window is visible, and `properties` is still the size of the property map. The struct also has to stay an aggregate, with no constructors added.

Around this, the fake is being trimmed in other files as well. Style-write logging drops out of the call log, and the header comment of `calls()` no longer mentions style writes. Nothing in this file depends on that, but any test that expected those log lines would need a look.

The tests should pin down what stays the same. Exiting a process removes all its windows, including their children. Destroying a window takes its children and owned windows with it, and removes them from the z-order. A child window reports `WS_CHILD` and its parent's process. A top-level window keeps its owner. Most importantly, every `WindowState` field comes back with the right value, so that a misordered initializer is caught. A window that differs in each field, including visibility, is a good way to check that.